When a save of the settings file is killed or crashes partway through, its temporary file stays beside the real file for good, and these pile up over time. They should be cleaned away on later starts and saves. The user's own files and a save still in progress in another copy of the program must never be touched.

WriteFileAtomic writes into a temporary file next to the target and then renames it over the target. If the process dies between creating the temporary and renaming it, nothing ever removes the temporary. The fix is a clean-up that the header documents as a separate call, and that WriteFileAtomic runs first. I also want to call it when TIniFileUnit starts, before any save in that run. Because a link is followed on write, the leftovers to look for sit beside the file the link points to, not beside the link itself.

Deleting every file with a similar name is too blunt. The name must match exactly: the base name, then a mark carrying the program's name, then six letters or digits, so that something like "vokabo.ini.backup" never qualifies. Only plain files owned by this user count. Age alone is not enough either, because another running copy may be in the middle of a long write. So each write locks its temporary file, and the clean-up skips anything it cannot lock. It also skips anything younger than a minute, which covers a write that has created its file but not yet locked it. I re-check that the name still points to the same inode before unlinking.

Tests should pin down the near-miss names, a folder with a matching name, fresh files, and locked files. A locked file must survive until its lock is released, and the linked-file case must clean beside the real file.